The exact-decimal test for both database engines asserts more than it should. It requires the recordset to store a numeric column in one specific internal form, and it compares values with an internal decimal comparison helper rather than the text a caller actually receives. That ties the test to internals that may change and hides what users see. The test should check only observable behaviour. A numeric(30,10) value comes back as a string with every significant digit kept, apart from the trailing zeros the scale pads it with. Rows written back and re-read must keep their exact values too.

Today ExactDecimalsKeepEveryDigit creates a ledger table with a 30,10 decimal column on each engine and reads it through an updatable recordset. It checks that field(1).type is Type::Numeric and that column(1).kind() is StorageKind::Decimal. For each row it then requires a QString and compares the text with CompareDecimalText against the expected literal. The same helper is used again after the write-back, for the re-queried rows with ids 2 and 3. Both the storage-kind check and the helper come from db/values.h, so the test reaches into how the recordset holds the column.

What users care about is the value they get back. The storage kind is an implementation detail. CompareDecimalText compares numerically, which also hides what the returned text looks like. A test that pins the visible string is both stricter about output and looser about internals. So I'll drop the StorageKind assertion and the db/values.h include. That include is probably only there for those two names, but I should check nothing else in the file still needs it. The Type::Numeric check on the field stays, since that is part of the public description.

Engines return a decimal at its declared scale, so "1.5" comes back as "1.5000000000". I'll add a small helper in an anonymous namespace that strips trailing zeros, and then the dot if nothing is left after it. It does this only when the text contains a dot, so an integer like "100" is never cut down to "1". The expected literals are written without padding, for example "-0.0000000001" and "99999999999999999999.9999999999". Those either have no trailing zeros or end in a non-zero digit, so comparing the unpadded text with them exactly is sound. A value of 0 padded to scale would come out as "0", which is fine. The null row keeps its invalid-variant check.

I'm also turning the type check from ASSERT_EQ into EXPECT_EQ. If one row comes back as a different type, the loop still goes on and the string comparison reports the actual text. That makes the separate toStdString diagnostic unnecessary, because a QString mismatch already prints both sides. The sort and criteria parts of the test are left unchanged.

In the end the test should pin four things. Every digit of each 30-digit value survives the round trip as text. Negative tiny values keep their sign and their leading zeros. Values written back through the updatable recordset re-read as exactly "0.1" and "98765432109876543210.0123456789". And both engines behave the same.